Cleaning a source line that holds UTF-8 text, such as block characters inside string literals, can hang forever. Bytes that are not valid CP932 let the regex engine match where the literal-removal step never finds the text, so nothing is removed and the search repeats. Any line must always finish cleaning.

Right now RemoveAllMatches searches, copies the matched text, and calls ReplaceAll on the whole text to drop every occurrence, then searches again. ReplaceAll walks the string character by character, and probably it treats a byte such as 0x81 as a CP932 lead byte and takes the next byte along with it. So a match that starts partway into such a pair is never found, the text stays the same, and the engine returns the same span again without end. RemoveCollecting in the comment code has its own copy of this loop and the same flaw. I'll keep ReplaceAll so everything that already works behaves as before. After the call I'll compare the string's size with its size before, and when it has not changed I'll erase the matched span directly. That always shrinks the text by at least one byte, so the loop must end.

To mend both loops at once, RemoveAllMatches will take an optional collected string and a separator, and RemoveCollecting will just call it. Both new parameters get defaults in the header, so existing callers still build. The test should use a quoted line of UTF-8 block characters. Clean must return, and the result must be shorter than the input. RemoveAllMatches with the literal pattern must return and put something into the collected string.